When the port map is built for a record, the sink-side lookup of a top-level route end checks whether the routed design's top-level view has any edge. It does this on every call, and the check walks the routing tree from its start. A record with many atoms on the same tree pays for that walk again and again. The emptiness check should be done once per routing tree while a flow step works on one record, with the same results as today.

Today `tbx_ioss_top_level_route_end` builds a `TOP_LEVEL_ROUTE_VIEW` for the tree and, on the sink side, tests `view.begin() == view.end()`. `begin()` has to walk the tree to find the first top-level edge, so every gid that maps to the same `CDB_RE_ROUTING` repeats that walk. During a flow step such as `tbx_ioss_lio_port_map` the routed design does not change. That means "does this tree's view have an edge" is fixed for the whole step and can be memoised, keyed by the tree pointer. I don't want a global cache. It would go stale across steps or records, and adding an extra parameter would change every caller's signature.

So I use an RAII scope that the flow step declares. It points a thread_local map at its own storage. The lookup consults the map only when it is set and otherwise behaves exactly as before. Scopes can nest: only the outermost one installs the map and clears it, so an inner scope neither replaces nor drops answers that are already known. The map is per thread, so parallel steps do not share it. I add a scope to the lio port map. A test should check three things. Results are the same with and without a scope. Nesting keeps the outer answers. The pointer is null again once the outermost scope ends.